The debug control file's key matching is not pinned down by any test. LOGS keys are matched without regard to case, while the OPTIONS key (DisplayErrors) is case-sensitive, and a non-numeric value reads as 0. We need a regression test that records these rules. Without one, a cleanup could quietly change how existing control files are read.

The behaviour I want to record is this. LOGS keys are upper-cased before they are compared, so "mEmOrY = m.log" still sets the memory log name. The OPTIONS key is matched exactly, so "displayerrors" and "DISPLAYERRORS" are probably ignored, and DisplayErrors stays 0. A value that is not a number gives 0, and because a later rule wins, "DisplayErrors = two" after "DisplayErrors = 1" should reset it to 0 and not keep the 1. That last case matters. A careless change might skip an unparsable line instead of writing 0, and this test should fail if that happens.

I will follow the existing DebugControlFile tests: runManager in a TempDir, a child that reports vrnDebugManager_getDisplayErrors and text(vrnDebugManager_getMemoryLogName), and VRN_DEBUG_LOG set to "log", as the other tests do. Both cases go in one test, with the TempDir reused. The first run puts the wrong-case OPTIONS keys next to the mixed-case LOGS key, so the contrast shows in a single report, "0|m.log". The second run checks the non-numeric override and expects "0". No other code needs to change. This only locks in the present parsing rules.